Saving a pass bitmap checks for the nconvert converter, but a converter file that exists and cannot be executed (for example, one without execute permission) should count as missing. In that case the user should get the usual "nconvert.exe not found" notice, and the status should say only that the bitmap was saved. A converter that starts but then exits with an error or crashes should leave the bitmap in place so the user can convert it by hand, with no error shown.

The save path probably decides whether a converter exists by whether the file is there. A file that is there but has no execute rights then counts as a working converter. The user sees "converted and saved" and the missing-converter notice never appears, although nothing converts. What counts is whether the process can actually be started. So I tie the decision to the outcome of the launch rather than to a file check. If the start fails, I take the same route as "not found": the Information box titled "Error" saying "nconvert.exe not found", and Text4 showing "<bitmap> saved".

Once the converter has started, I don't follow it further. Its exit code and any crash are ignored, and it is not the converter's job to delete the bitmap, so the .bmp stays for manual conversion. The status keeps reading "<png> converted and saved" and no message box appears. Whether something else deletes the bitmap when conversion succeeds still needs a look. It must not do so for a converter that failed or was killed. In every case Command1 stays visible, so the user can save again.

The test writes a shell script named nconvert in the test directory. When it runs it leaves a marker file ran.txt, which shows whether it was really executed. There are three cases. The first is the script without execute permission: I expect the not-found message, the plain "saved" status, and, after a short wait, no marker. The second exits with status 3 and the third kills itself with SEGV. For both I expect no messages, the "converted and saved" status, the marker appearing via QTRY_VERIFY, and the bitmap still present. Each round clears messages_, the marker and the bitmap first, so the cases stay independent.